The oversized-system refusal is only pinned down for Lotto. Lotto Plus, Mini Lotto and Euro Jackpot bets one number beyond their largest system also need coverage, so each refusal names that game and its own sizes rather than Lotto's.

The data-driven test already has a "lotto 13" row. It feeds thirteen numbers under the "dl" code and expects the message "13 liczb, a zakład Lotto ma 6; system: od 7 do 12". It also has range rows such as "lotto plus 50". No row pins the too-many-numbers message for the other games. A mistake that reused Lotto's sizes or name for Lotto Plus, Mini Lotto or Euro Jackpot would therefore pass unnoticed. Whether the production code actually derives these from per-game data still needs a look.

I am adding one row per game, each one number past that game's largest system. For "lp", thirteen numbers are expected to mention Lotto Plus with 6 and a 7–12 system. For "el", thirteen numbers are expected to name Mini Lotto with 5 and a 6–12 system. Euro Jackpot is the tricky edge. Under "ej" I pass eleven main numbers plus two Euro numbers, "1,2". The message counts all thirteen and spells out the 1–12 Euro range, "od 6 do 10", and the fixed two Euro numbers.